Ripping a sample set with `--one-file -` does not behave like ripping a ROM with `--one-file -`. For a ROM, the single WAVE file goes to standard output. For a sample set, "-" is probably taken as an ordinary file path. Nothing checks that the combined PCM fits in one WAVE header. On Windows, stdout is not switched to binary mode. A write failure names the path "-" instead of standard output.

A sample-set rip should stream a valid WAVE file to standard output when asked. It should refuse oversized output before writing anything, and report errors the same way the ROM path already does.

`SaveOneFile` already does the work correctly for the ROM case. It reports "standard output" rather than a quoted path. It computes `ListedPcmBytes()` and refuses with a clear message when `FitsOneWavFile` says no, before anything is written. For "-", it flushes the log with `FlushOut()` and sets stdout to `_O_BINARY` on Windows, so LF bytes in the PCM do not pick up a CR. `RipSampleSet` does none of this. It hands `options.oneFile` straight to `SaveSetOneFile`, which builds the whole file in memory and calls `WriteWhole(path, ...)`. As far as I can tell, that means "-" becomes a file on disk. `RunRip` already sends the platform log to stderr when the target is "-", so only the writing side is wrong.

There is also a size hazard. `SaveSetOneFile` casts the data length to `uint32_t` for `BuildWavHeader`. An oversized set would probably get a header that misdescribes its PCM rather than an error.

I will not copy the checks into `RipSampleSet`. Instead I will lift them out of `SaveOneFile` into two small helpers. `FitsOneFile(total)` prints the existing refusal text and returns false. `PrepareOutForWav()` does the flush and binary switch. Both paths then share the wording and the Windows handling.

For the set path, I need the PCM total before writing. It has to match exactly what `SaveSetOneFile` will include: saved samples, minus the ones `SkipsSilent` drops. I will add `SetOneFilePcmBytes` next to `SaveSetOneFile`, using the same filters, so the two stay in step.

Inside `SaveSetOneFile`, the stdout case writes the built buffer with `WriteOut` and takes any error from `FinishOut()`. It fills `outcome.reason` from `strerror`. It skips the "Saved …" log line, which would be meaningless for stdout. I could have had `RipSampleSet` write stdout itself. Keeping it in `SaveSetOneFile` keeps the buffer construction in one place, and its header comment can state the stdout behaviour.

While I am here, I will replace the scattered "-" literals with a named constant in the standard-output header. `OverwritesInput`, `SaveOneFile`, `RunRip` and the set path then all compare against one definition.

Several edge cases need care:
- An empty set still writes nothing, because that branch comes first.
- An oversized set returns `kExitFailed` before `PrepareOutForWav` runs, so stdout receives no bytes at all.
- A set with `memoryDropped` still returns failure even when the write succeeds; that logic is untouched.
- On failure, the message must say "cannot write to standard output" when the target is stdout. `failedPath` would otherwise print as a quoted "-".

I should also confirm that `SaveSetOneFile`'s file now includes the standard-output header, and that `WriteOut`/`FinishOut` behave as I expect when stdout has already had data flushed through it.

Tests should pin down the following:
- A sample-set rip with `--one-file -` puts exactly one valid WAVE file on stdout, and the log goes only to stderr.
- No file named "-" appears in the working directory.
- The header's data size equals the sum of saved, non-skipped sample PCM.
- A set whose total exceeds `kMaxWavDataBytes` exits with failure, prints the numbered-files advice, and writes nothing to stdout.
- The ROM `--one-file -` path still behaves as before after the refactor.